A helper used by the CLI tests measures how much processor time another process has spent. It reads the tick-counted user and system time from /proc/PID/stat, which is only good to about 10 ms. That is too coarse when comparing a master polling for 20 s against a small budget. It should measure finer where the system allows, and still work where it does not.

Today ProcessCpuSeconds opens /proc/PID/stat and takes the user and system fields. Those are counted in clock ticks, so each reading is only good to 10 ms or so. The comment I am writing puts that at a fifth of what a master polling for 20 s uses, which is too coarse a grain for a check on idle cost. The kernel's scheduler keeps nanosecond run time per thread in /proc/PID/task/TID/schedstat. The first field is time on CPU. Summing it over every thread directory gives the whole process, including any worker threads the process runs.

I keep the stat path as a fallback. Kernels without schedstats will not have those files. A thread can also exit between listing the directory and opening its file, so a failed open or a field that does not parse is skipped, not treated as fatal. I only trust the scheduler total if at least one thread parsed. Then I return nanoseconds divided by 1e9, so callers still get seconds. Tests that compare CPU use should then give steadier numbers.